Each of our dialogs (the message box, the settings dialog, the scan progress window and the tools panel) carries its own window-procedure plumbing and its own test hook. The message box has a private queue of scripted answers, a private record of what was shown and a private observer. The other dialogs have their own observers. Tests therefore need a different mechanism for every window. The message box also quietly uses whichever module is current. I want one shared way for tests to script and observe every modal window. I also want the message box to use the module its caller passes in.

Today the message box runs dialog 175 through DialogBoxParamA with a free BoxProc. The text, caption and type reach it as a BoxState passed in the lParam. The type is stashed in DWLP_USER so that WM_COMMAND can turn a button into an answer. Beside that sits a whole private seam: a mutex-guarded struct with a recording flag, a deque of queued answers, a vector of ShownMessage and an observer callback. The message_seam namespace exposes Begin, End, QueueAnswer, Shown and SetObserver. Fonts, buttons and the default caption all come from MCMain::Current(). The settings dialog and the scan job each keep their own observer globals and post their own WM_APP messages to notify them. The tools panel hand-rolls CreateDialogParamA with a static DialogProc.

That duplication is the real problem. Each window reinvents the same glue for routing its procedure to an object, scripting answers and telling a test that the window is up, and each does it slightly differently. I'm moving all of them onto a common dialog base class and one modal seam that every modal window reports to, tagged with a kind. In this file that means BoxProc becomes a small MessageDialog class. It overrides OnInit and OnCommand and runs through RunModal with IDD_MESSAGE_BOX and ModalKind::Message. The local seam, the BoxState struct, the deque and mutex includes, and the message_seam functions all go away. I considered keeping message_seam as a thin wrapper over the shared seam. But that would leave two ways to script the same box, so the tests should move instead.

ShowMessage gains an explicit MCMain* argument. MessageDialog and SetUpButtons use that pointer rather than reaching for MCMain::Current(). The default title keeps its rule: the caption if given, otherwise the module's title when the module exists and the title is non-empty, otherwise kAppTitle. The record becomes a ModalShown with kind Message, the raw text, the centred displayed text, the title, the normalised type and the answer. The answer now lives in a result field. ShowMessage asks ModalSeam::Get().TakeAnswer first. Only if nothing is scripted does it run the dialog. Either way it records the box and returns shown.answer.result.

There are some edge cases. A scripted answer must skip the window entirely, as before. If dialog 175 can't be shown, RunModal returns zero or less, and we still fall back to ShowSystemBox with the displayed text and title. MessageDialog holds a const reference to the ModalShown. That is fine because Run is synchronous and the record outlives it. OnInit returns false because focus already went to the first button. OnCommand still ends the dialog only for BN_CLICKED on an id that MessageAnswer maps to a non-zero answer, and it returns true for every command as BoxProc did. A null module must still work, since the font path checks for null. SetUpButtons now receives the pointer directly, and I should confirm it still guards against null.

Elsewhere, every caller of ShowMessage needs the module argument. The header probably loses ShownMessage and the message_seam declarations. Tests that used message_seam must move to the shared seam. The observer that used to fire from WM_INITDIALOG needs to fire from the base class for every kind, which I still need to check in the new base. The settings dialog, progress window and tools panel move onto the same base in the same change.

Tests should pin down several things. A queued answer is returned without a window and recorded with kind Message, scripted set, the raw text, the centred displayed text, the normalised type and the answer. A null caption yields the module's title or kAppTitle. An unknown type is recorded as kMessageOk. With nothing queued, the observer sees the live box, and clicking its first button yields that button's answer.